The hard copy test and the screenshot tool each carry their own copy of the same helper that scans top-level widgets for a visible hard copy dialog. Other dialog tests will want the same lookup for other window types. The test's SetUp also writes its offscreen screen configuration with hand-rolled file code. Several test files include headers they no longer use. I want one shared way to find a visible window of a given type, the duplicate copies gone, the screen configuration written through the shared test file-writing helper, and the stray includes dropped, so the tests stay short and consistent.

Today this test defines OpenHardCopy in its anonymous namespace. It loops over QApplication::topLevelWidgets(), qobject_casts each one to CHardCopyDlg, and returns the first visible one. The screenshot code's HardCopy routine has a word-for-word copy of it. Nothing about the function is specific to the hard copy dialog except the type. So the right home is the shared test support header that already declares WaitUntil, as a template VisibleWindow<W>() with the same loop and isVisible check. Templating it, rather than moving OpenHardCopy as is, lets other dialog tests reuse it without adding a new named function per dialog. That header gains the QApplication include, so this file can drop its own QApplication include. QLabel and QPushButton are probably unused here too and can go.

The call sites keep their shape. WaitUntil still polls with the 5000 ms limit until a hard copy dialog is visible. The body then gets that dialog, and afterwards "Close(&C)" is triggered through menu id 32820 if the dialog is still up. The lookup runs again each time rather than being cached. That matters because the body may close the dialog itself.

In SetUp, the offscreen screen file is written with QFile, open, write and close before QT_QPA_PLATFORM is repointed at it. I want to express that through orvel::test::WriteFile and only repoint the platform when the write succeeds. The JSON describes a 1280 x 1024 screen at 96 dpi, because printing needs at least 1024 x 768 and offscreen defaults to 800 x 600. One edge case: the current code checks config.isValid() explicitly. Without that check I am relying on the write failing when the temporary directory could not be created. That is probably how WriteFile reports it, but its return behaviour still needs a look. The platform check still comes first, so nothing is written off the offscreen platform. QFile stays included, since other code in the file may still use it.

There is no behaviour to pin down beyond what the existing hard copy tests already exercise. They should still find the dialog within the timeout, run their bodies, and close it. The screenshot tool should still capture it. The include cleanups in the other test files only need to compile.